The art generator can already draw contact sheets of what it writes. What is missing is a way to check each background against the text and buttons the game draws on top of it. A new layout-proof option on the command line should write a proof picture for every background in the output folder into a directory. The proof must show the image files really saved to disk, not the generator's in-memory drawings, so that any problem in the written files shows up too.

The drawing helpers in this file all paint procedurally onto a cairo context, through functions such as glassPane and titleText. None of them can put a picture that was read back from disk onto a sheet. The layout-proof code, and probably the contact-sheet code as well, needs a cairo surface built from an ImageFile. I'll add one shared helper here instead of writing the conversion inside each sheet. The header only needs a forward declaration of greenmoot::ImageFile, and the caller destroys the surface it gets back.

The conversion has two traps. First, cairo's ARGB32 format is premultiplied, so each colour channel is scaled by alpha, with rounding ((c·a + 127) / 255). Straight copying would make semi-transparent edges look too bright. Second, cairo's row stride can be wider than width × 4 bytes, so rows have to be indexed by the stride divided by 4. The ImageFile pixels are packed with no padding between rows. I'm assuming the source layout is 0xAARRGGBB, with alpha in the top byte; that still needs a check against ImageFile. I must call cairo_surface_mark_dirty after writing the pixel data directly. A test should round-trip a few pixels: opaque, fully transparent (which must become 0), half alpha, and an odd width, though an odd width alone does not exercise stride padding, since cairo pads ARGB32 rows only to 4 bytes.